When a guarded unit in the PDF worker (OCR, the OCR thread, the image-size test, the image hash) starts, the worker tells the agent the full crash line to log for it, and the agent takes that text as given. A worker that misbehaves or has been taken over can therefore have the agent write any line it likes, in the agent's own log voice, after a crash or hang. The agent should decide what it logs for each unit, accept only units it recognises, and no longer print text supplied by the worker.

Today each unit is named by its crash format. `GuardedUnit` takes that format, `UnitObserver::enter` receives it, and the worker's `UnitReporter` builds its key as the format plus "#" and a per-document count. It then sends a `UnitStart` frame carrying both the key and the format. Each caller, such as `runOCR`, `ocrWorker`, `hasSubstantialImage` and `dHashImage`, also repeats the same format literal in its catch block. The agent probably logs whatever format arrived with the frame once it sees the unit crash or hang. That means the worker chooses the line.

I want the worker to name a unit only by a short, stable id. Extractors already have their stage label. The other four units get ids ("runOCR", "ocrWorker", "hasSubstantialImage", "dHashImage"), each paired with its crash line in a `UnitLine`, and all four are listed in `kUnitLines`. The agent then keeps its own table from id to line (worker/crash_lines.h, which still needs writing or checking) and ignores a worker's id that is not in that table. `UnitStart` carries just the key, built by `unitKey` from the id and the count. The callers log through `kXUnit.crashLine`, so the pairing lives in one place and the two strings cannot drift apart. I could instead let the worker keep sending formats and have the agent check them against a list of allowed formats. But then the frame still carries text the agent has to compare, and the key is still built from a long format string. An id is smaller and means exactly one thing.

Several things have to change together. The `GuardedUnit` constructor and `enter` take `unitId`. The reporter stops sending the format. The agent's handling of `UnitStart` and crash reports has to look the id up. Existing crash records keyed by the old format-based keys will no longer match, which probably only matters within a single document's reruns. Any new non-extractor unit needs its row in `kUnitLines`, or the agent will reject it. The header comment should say so.

For tests, the crash fixture gains `foreign-segv` and `foreign-hang`. These enter a unit whose id is itself a forged crash line, then fault or never return. A test should pin that the agent never writes that forged text in either case, and that known units still log their own lines.